The pair comparison in this AVX-512 pass does the full spatial comparison for every pair of rows, even where neither position shows any temporal difference, which is most of a typical picture. Stable regions should be skipped cheaply, with results unchanged, so the filter runs faster.

Inside the loop over pairs in ComparePairs, temporalBoth is the mask of 16-bit lanes whose value v differs beyond temporalLimit from both the previous row pair and the next row pair, since it chains two Differs16 calls. The loop still goes on to load the after and before neighbours through TwoRows, using the edge-lane variants when kEdges is set, and does the remaining comparisons even when that mask is zero. Probably every later result is ANDed with temporalBoth. If so, an empty mask can only produce zero keptBits and takenBits for that pair, and all that later work is wasted.

The cheapest fix is an early exit: when temporalBoth is zero, set keptBits[p] and takenBits[p] to zero and continue. I check that only the whole mask being zero, rather than testing lane by lane, avoids adding a branch inside the vector code. I still need to confirm that both outputs really are gated by temporalBoth and that nothing after the loop body depends on the neighbour loads. A test should compare results with and without the skip on flat frames, on frames where only some pairs flicker, and on edge pairs with kEdges both set and unset.